Renovo, the data updater, only fetches into memory, but to use the shared web access code it has to pull in reader headers and write a stub host class. That host forwards a "can't create file" box into its report and answers every other question with a no-op or a "no". The check command, the suggest tool and the selector's strip finder each carry their own copy of the same stub. The web access should stand on its own, without a host, so that programs using it depend only on it and keep no dummy callbacks.

Right now this file includes reader/core/run_host.h, signature.h, version_text.h and web_access.h, plus Renovo's own sha256.h. It defines WebHost, a RunHost subclass that sends InsertLine and ShowMessage text to the Reporter, answers AskYesNo with false, and ignores OpenDocument and StartProgram. The comment above it says it all: the web access reports only a file it can't create, and Renovo fetches into memory alone. RunRenovo builds a WebHost and passes it to the CWebAccess constructor together with the client and the port. For this caller the host is dead weight.

The cause sits in CWebAccess. Its only use of host_ is in Fetch: when fopen fails for a file download, it shows an "Error" box, "Can't create file to hold downloads." This couples a network helper to the reader's UI interface, and so every caller supplies a host. The check command, the suggest Fetcher and pikora's StripFinder each define one too (CheckHost, ErrorHost, QuietHost), and none of them ever downloads to a file in a way that needs the box.

I could keep RunHost and give it a default no-op implementation callers could share. That still leaves the web code depending on the reader's host interface. The cleaner route is to drop the host from CWebAccess completely and let FetchToFile report what happened in its result. It returns a FileFetchOutcome with a created flag and the inner fetch outcome. The caller that really downloads to a file, the reader's updater, then shows its own message: the update check gets a kNoDownloadFile constant holding the same text. FetchToString sends straight away with a null file, and a small Request helper builds the HttpRequest with host, port and path. Alongside this, the web pieces (web_access, http_client, web_address, signature, version_text) move into a web/ directory. Renovo's sha256 joins them, and this file names funnex::Sha256Hex through a using declaration.

Edge cases to keep: when the file can't be closed cleanly, finished must still turn false, now on outcome.fetch. FetchToFile used to take the default maxBytes, and now it passes SIZE_MAX explicitly, which is why <cstdint> is needed. When fopen fails, created stays false and the fetch outcome is left at its default, so a caller that checks only fetch.sent still sees a failure. For Renovo nothing changes in behaviour. It never called FetchToFile, so WebHost never printed anything, and its failure lines all come from Fail in Update. The constructor call becomes CWebAccess(std::move(client), settings.port).

Other things that must change with it: every include of reader/core/web_access.h and the other moved headers needs its web/ path. The three other stub hosts go, and StripFinder loses its host_ member and the QuietHost declaration in its header. The build files probably need a web library target that Renovo, the reader and the selector link against, and that still needs a look. The remaining lines here are only reformatting to the column limit: the version file push, the FetchRequest call, the program notice, the VerifyEd25519 call and the install failure message. Their text stays exactly the same.

Tests should pin down that FetchToFile on a path it can't create returns created false with an unsent fetch, and writes nothing. A body whose file fails to close should be marked not finished. The updater should still print "Can't create file to hold downloads." in that case. FetchToString should still honour maxBytes. Renovo's existing update tests should pass unchanged with the two-argument constructor.